The kept-memory estimate still charges every candidate bytes for an entry in Patterns. Patterns now computes candidates from the grid, so that charge overstates the memory a run keeps and can stop runs that would fit. The estimate should count only what is actually stored.

KeptBytes takes characters, codes, candidates and repeats. It charges 12 bytes per candidate for its entry in Patterns. The test that checks TooMuchToKeep rebuilds the expected figure the same way: it passes error.candidates when repeatsCounted is set and 0 otherwise. Patterns no longer stores one entry per candidate, since it computes them from the grid. The per-candidate term therefore inflates the total and can push it past MaxKeptBytes for data that would really fit. Marking still goes through MarkThrough, a helper that selects candidates one at a time.

Setting the candidate count to zero at every call site would leave a dead parameter, so I am removing the parameter and the perCandidate term instead. Analyze's call becomes (characters, codes, 0). Any other caller, such as the check after the repeat search, probably needs a look. The test should pin error.bytes to KeptBytes(characters, codes, repeats) whether or not repeats were counted, and still check that bytes exceeds the bound. The header comment should say that candidates cost nothing.